Two test files each carry their own copy of the same steps: writing a motion to text while expecting no error, and saving a take into a folder reached through a link, with an earlier error already on the message list, then loading it back and expecting no messages. The copies can drift apart. I want one shared version that both tests use, so the round-trip checks stay identical.

Right now this file defines `written`, which writes the motion into a string stream with a fresh `BtMessageList` and expects no error on it. The linked-folder test then builds its own list holding "earlier", calls `BaAMCSave`, checks that the list head is still "earlier", and loads the take back inside a `Posted` scope that expects no texts. The `RealTake` test does the same steps. I will move both pieces into the `asftest` namespace of the shared test header, which already holds the fixture that clears `BtGlobalMessages` in `SetUp` and `TearDown`. That header then needs the amc_file and amc_motion includes. I am keeping the local `written` as a one-line forwarder so its call sites stay as they are.

In the shared helper I check the load by clearing `BtGlobalMessages` and expecting `hasMessages()` to be false, not by using `Posted`, which is probably local to each test file. `head()` is safe to call because "earlier" is always on the list. The helper returns the loaded motion, so the symlink assertion stays in each test after the call. In `RealTake` I will also switch the `EXPECT_TRUE(a == b)` to `EXPECT_EQ`, so a failure prints both strings. The tests still check three things: the save leaves the earlier error as the newest message, the load posts nothing, and the written text of the loaded motion matches the original.